The depth-checked, chamfer-check and not-accessible flags on a hole are read and written at raw byte offsets that do not match where the point record actually keeps them. The "why" text and depth limiting should use the real record fields.

Today buildOperationWhyText reads chamferCheck and notAccessible through holeGet with hole_field offsets 315 and 316, and limitOperationDepth writes depthChecked at 314. The layout test suggests the record keeps chamferCheck at byte 314 and depthChecked at 323. notAccessible probably sits further on in the record. So these helpers touch the wrong bytes. Remapping the offsets would keep the fragile byte arithmetic. Instead, I make them named POINT_LIST members, read hole.chamferCheck and hole.notAccessible directly, and let the struct layout carry the positions.

Dropping the three fields means the remaining hole_field entries and the work area start at 315, so holeWorkBytes has to use area315. The tests that use holeGet for depthChecked switch to the member. The layout test should pin chamferCheck at 314, depthChecked at 323 and the other newly named fields at their offsets. I still need to check that no other code references the removed hole_field entries.